Downscaling pages for the preview is slower than it should be. The resampler's per-pixel inner loop still pays call overhead for the divide by the box total and for copying a repeated column's few bytes. I want that loop cheaper, with byte-for-byte identical output.

Today `Resampler::Divide` is defined out of line in this source file. It is only declared in the class, so callers elsewhere probably cannot inline it without link-time optimisation. It runs for every channel of every output pixel and takes either the `__int128` multiply-and-shift when `shift_` is nonzero or plain `n / total_`. I am moving the body into the class definition so it becomes implicitly inline, with both branches unchanged. That avoids exposing `magic_` and `shift_` more widely.

In `Row`, a column flagged in `sameColumn_` copies the previous pixel with `memcpy` using a runtime `channels` count of a few bytes. That is likely a library call. A short byte loop does the same copy and lets the compiler keep it in registers. The ranges never overlap, so the semantics are the same. It still reads `pixel - channels`, so `sameColumn_[0]` must never be set, which I should confirm in the constructor. A test should compare rows of output against a reference for several widths and channel counts, covering both the magic-multiply path and the `n / total_` fallback.